The RepeatedVariable tests repeat the same setup in every test: the parameter `given`, the `bound` and `values` tables with x set to 1, a reference to whichever of them the tree reads x from, and a callable that sets x in that table to 10. Some tests also declare pieces they never use. The duplication makes the tests harder to read, and the copies can drift apart. The shared state should be declared once for the whole fixture, and each test should keep only what is particular to it. No test should change what it checks.

Right now every test in RepeatedVariable starts by calling GetParam() into `given`. The first two tests also build the `bound` and `values` tables, bind `changed` to one of them depending on `given`, and define `set_x_to_10`, which captures `changed` by reference and writes 10 into it. MissingNameFailsAtItsFirstOccurrenceInEvaluationOrder declares `given` and `bound`. ManyDistinctNamesEachKeepTheirOwnValue declares `given` and uses its own `table`. The fixture class already holds `plus` and `times` as const members, so it is the natural place for the rest of the shared setup.

I am moving `given`, `bound`, `values`, `changed` and `set_x_to_10` into the protected section of the fixture. GetParam() can run in a member initializer because it is available once the fixture object exists. Declaration order matters here: `given` has to come before `changed` so the reference picks the right table, and `bound` and `values` have to come before `changed` too. The lambda can no longer capture a local reference, so it captures `this` and reaches `changed` through it. That works because the fixture object outlives every use of the callable inside a test body. I also add a short comment saying what the table and the callable are for. The per-test copies then go away. MissingName keeps its own `calls` counter and `counted` callable, because those belong to that one test. ManyDistinctNames keeps its own `table` and no longer needs a local `given`.

Other code changing alongside this, such as the `keep_first` and `program_for_stack` refactor, does not affect these tests. The tests should keep asserting the same values. With right-to-left evaluation, reads of x before the callable give 1 and reads after it give 10, whether x is bound or supplied as values. The repeated subexpression must still be recomputed after the callable across several runs. I need to confirm that the remaining tests still compile once the local `given` and `bound` declarations are gone, since the names now resolve to the fixture members.